The message handler in the form window spells out the three mouse buttons as six nearly identical switch cases. Each press or release of the left, right or middle button gets its own case calling onButtonDown or onButtonUp with a button constant. The repetition makes the handler long, and it hides which message maps to which button and direction. I want the mapping from button messages to button and press/release kept in one compact place that is easy to read and extend. Behaviour must stay exactly the same: the same calls, the same return value, and X buttons still ignored.

Right now FormWindow::onMessage runs a switch with six cases for the buttons: WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN each call onButtonDown with kLeftButton, kRightButton or kMiddleButton, and the three UP messages call onButtonUp the same way. All of them pass lParam and wParam and return 0. The only things that differ between cases are the message, the button constant and whether it is a press or a release. That is data, not logic.

So I'll describe those six triples in a small constexpr table of message, button and down flag, declared at file scope next to shiftCode and buttonsCode. Before the switch, the handler looks the message up with std::ranges::find using a projection on the message member. If it finds an entry, it calls onButtonDown or onButtonUp depending on the flag and returns 0. That needs <algorithm> and <array>. I could also collapse the cases into a fall-through group that computes the button. That would still need a second branch on message to tell down from up, so it moves the mapping around rather than naming it. The table states the mapping once, in a form that reads like documentation.

Order matters a little. The lookup runs after the tooltip setup at the top of onMessage, just as the old cases did, so the tooltip logic still sees every message first. None of the six button messages appear anywhere else in the switch, so checking the table first cannot shadow another case. WM_XBUTTONDOWN and WM_XBUTTONUP are not in the table, so they still reach their existing case and return TRUE. The linear search over six entries runs on every message. That is a negligible cost compared with what the window already does per message.

A test should send each of the six messages and check that the right handler is called with the right button, and that the return value is 0. It should also check that WM_XBUTTONDOWN still returns TRUE, and that an unrelated message such as WM_PAINT still goes through the switch.